The drag strip ("Picture1") on Form1 is meant to be navy. Today it comes out in the button-face colour the form uses, so it blends into the window. It should be navy (0, 0, 128) no matter what background the window itself has.

DragStrip sets a navy colour for QPalette::Window in its palette and turns on autoFillBackground. Even so, the strip paints with the role its window uses for its background, which is the button face. That role is never the one that got the navy colour, so the fill ignores it. The fix I want is small: give the strip QPalette::Window as its own background role, so autoFillBackground paints the colour that was actually set. I prefer this to changing Form1's palette or role, because that would alter every other control on the form as well.

In the stacking test I grab Picture1 as an image and check that the pixel at its centre is exactly QColor(0, 0, 128). Sampling the centre keeps the check away from any frame edge. A grab renders the widget's own painting, so the check does not depend on whether the form is mapped on screen.